Renderer calls such as fillRectOn and drawText take bare 0/1 integers for fill mode, text clearing and caret blink. At call sites you cannot tell what the numbers mean, and passing the wrong one goes unnoticed. Callers should pass named, type-checked values instead.

In the scrolling list's drawRow, the row is cleared with fillRectOn(..., 1) and the text is drawn with drawText(..., background ? 0 : 1, -1, 0). Reading this, I cannot tell whether the trailing 1 means opaque, whether 0/1 means keep or clear, or that the last 0 turns the caret blink off. The renderer is moving to named enums: DFillMode::Opaque for the fill, DTextClear::Keep or DTextClear::ClearFirst for the text, and DCaretBlink::Off for the blink. So every caller has to switch over. Here the logic stays as it is: with a background the existing pixels are kept, and without one the row is cleared first. The caret argument stays -1.

The graph's drawSamples makes the same fillRectOn change. The text tests need updating too. drawText now seems to hand back something that can be assigned directly instead of going through reset(), and a helper converts the raw blink counter. A rect outside the target now returns nullptr, not the target, and the test should pin that down. It should also pin that clearing produces the same pixels as before. I still need to check any other fillRectOn or drawText callers that pass literals.